The code that copies and converts tables, the SQL virtual-table glue and the SQL value helpers all use table-layer names such as Table, Schema, RecordView, FieldType, kDeletedFlag and the Write* helpers without qualification. They rely on those names being pulled into scope from the table namespace. This hides where each name comes from, and every consumer depends on that broad import staying in place. The table layer's names should be written with their namespace wherever they are used outside it, so that the boundary is visible at each use. Behaviour must not change.

Right now the copy code reaches into the table layer in two ways. Some names are already qualified: table::TableCursor and table::RecordOrder in the ForEachSelected and CopyTable signatures, table_files::NewTableFiles, and storage::Exists. But Table, Schema, RecordView, BlobRef, FieldSpec, FieldDescriptor, TableType, TableProperties, ValueKind, FieldType, kDeletedFlag, kLiveFlag, and the free functions IsBlobType, ValueKindOf, WriteBlobRef, WriteEmptyRecord, WriteNumber, WriteText, WriteJulian and WriteLogical are all bare. They probably resolve through a using-directive or a set of using-declarations that this file, or something it includes, gets from the table layer. The SQL virtual table and the SQL value helpers (DeclaredType, NumberField, the date parsing built on CivilDate, IsValidCivil, CivilToJulian and JulianToCivil, and FieldName with kMaxFieldNameLength) do the same thing.

The problem is the mixture. A reader can't tell which names belong to this module and which to the table layer. Whether the code compiles also depends on an import that has nothing to do with what each file actually needs. I want to stop relying on that import and spell every table-layer name as table::X at its point of use. I'll do this in this file and in the other consumers together, because once the import goes away, any file I miss stops compiling.

I could add local using-declarations at the top of each file for the handful of names it uses. That would keep the lines short, but it just moves the same hiding into more places, and the file already qualifies TableCursor and RecordOrder. Full qualification makes everything consistent with what is already there. The cost is longer lines, for example in ConvertedSchema's return and in the WriteBlobRef calls inside ConvertRecord. That is acceptable, and clang-format can rewrap them if needed.

Names that don't belong to the table layer stay as they are: Fail, err::kInvalidTableArgument, err::kTableInUse, EngineError, AsciiEqualsIgnoreCase, and the local helpers BaseOption, CopyBlobs, ConvertedSchema, ConvertRecord and SameFields. I need to check each one. Qualifying a name that actually lives somewhere else would fail to compile, which at least makes the mistake loud. Nested names need the outer qualifier only once: table::Table::OpenOptions, table::Table::CreateOptions, table::Table::Open, table::Table::Create, and table::Schema::FromSpecs and FromDbfSpecs.

There is one edge case elsewhere. In OriginOf, a local variable called table (the result of sqlite3_column_table_name) is in scope when table::FieldSpec is written. Lookup of the name before :: only considers namespaces, types and templates, so the variable should not get in the way. I still want the compiler to confirm that. The other case is the lambda and callback parameter types, such as the RecordView in t.Scan and the BlobRef in the readBlob function type. They have to match the exact table-layer types, and they will, since this is the same type under its full name.

No behaviour is meant to change. The record selection, deleted-flag handling, blob copying, type conversion and the exclusive-open replacement logic all stay the same. So the main check is that everything builds with the broad import gone. The existing tests should then pass unchanged: copying with and without records, converting between ADT and DBF types, and CopyContents appending records and restoring the deleted flag. If there is no test that converts a table with blob, date and logical fields, I'd add one, since ConvertRecord is where most of the renamed calls sit.